Turning a failed picture read into words for the user is spelled out by hand at every call site. Each caller pulls the error kind, detail and text off the picture source or the image and passes all three along. That repeats the same unpacking in three places, and it is easy to mix pieces from the wrong object. The user's words should come from the object that failed, in one step, and the messages people see must stay exactly as they are today.

Today `ReadFailure` takes the path, the `CxImageError` kind, a `CxErrorDetail` and the raw text, and builds the words itself with `ImageErrorForUser(kind, detail, text)`. When the failure is `Unreadable` or `FileTooLarge`, it puts the path in front. `OpenPicture` and `ReadPictureInfo` pass `source.ErrorKind()`, `source.ErrorDetail()` and `source.ErrorText()`. `LoadPicture` passes the image's `GetLastErrorKind()`, `GetLastErrorDetail()` and `GetLastError()`. The three getters always travel together, and nothing stops a caller from taking the detail from one object and the text from another.

I want `ImageErrorForUser` to take the failed object itself, either the `CxPictureSource` or the `CxImage`. `ReadFailure` then only needs the kind and the finished words. It still needs the kind, because it alone decides whether the failure is about the file and so needs the path. I'll check that forms of `ImageErrorForUser` taking a source and an image exist, and add them where the function lives if they don't. Each should read its own object's kind, detail and text and give the same words as the three-argument form, which I'd keep so existing callers still build. I could have passed the object into `ReadFailure` instead, but it would need a template or two overloads for the two unrelated types. Handing it the words keeps it simple.

This is the same cleanup as gathering the repeated byte-name shaping elsewhere into shared helpers. A test should pin down that the text is unchanged: the path comes first only for `Unreadable` and `FileTooLarge`, and other kinds give the bare words. Each path should be covered: a failed open, a failed decode, and a failed header read.